The twelve-string half-stop agreement test only compares the reference search against the engine for one to five results per fret. It never asks for more results than any fret can hold, so the case where a fret runs out of candidates goes unchecked. The test should also cover a per-fret count that no fret can fill.

Right now the test takes the longest answer from plain::search at 5 results per fret. It then builds the expected result for each n from 1 to 5 by keeping the first n entries of each fret. It then checks the engine against that. With this copedent the filters drop nearly every candidate at many frets. Even so, a fret could still hold more than five voicings. If it does, every request in the test is capped by the count and never by what the fret can supply. The path where a fret gives out before the requested count is reached never runs.

I want to request a count far larger than any fret can hold. I pick 40, which I expect is beyond every fret's candidate count, though I still need to confirm that for these chords and roots. The longest search then runs at 40. The loop covers 1 through 5 and also 40, so the small counts stay checked while the exhausted case is added. When n is 40, the expected output should equal the whole longest answer, and the engine must not pad or drop any voicing. I'll update the comment so it says the test includes more than any fret holds.